The GO LIVE settings write down their rules in several places. Which picture sizes are allowed, how "1280x720" / "1920x1080" text is read, and the 100,000 to 50,000,000 bit/s range all appear separately in the settings loader and in the controller's setters. The stream code and the command line probably keep their own copies of the range as well. If one copy is edited and another is not, the saved settings, the UI and the stream itself can disagree. I want one definition of the allowed sizes and one of the bit-rate range, and every place should use them.

Today the `size` branch of `loadGoLiveSettings` finds the 'x', parses the two halves with `parseNumber`, and accepts only exactly 1280×720 or 1920×1080. `GoLiveController::setSize` does not parse numbers at all. It compares the QString against the two literal strings. Both places also contain the bit-rate bounds written as `100'000` and `50'000'000`. The rules are the same, but nothing ties the copies together.

I'll put the size rule in an `isGoLiveSize` predicate in the header and add a `parseGoLiveSize(std::string_view)` that returns an optional width/height pair. The loader can then unpack the result with `std::tie`. The controller can call it on `size.toStdString()` and take the width from the parsed pair instead of guessing it from a boolean. For the range, I'll add a small platform header holding the min, the max and an `isStreamVideoBitRate` check. I'm putting it in platform, not the feed code, because the stream and the command line should use the same limits. Those call sites still need a look. `parseNumber` will take a `string_view`, so the substrings cost no copies and `from_chars` works on them directly.

Edge cases the parser must keep rejecting: text with no 'x', an empty half, trailing characters (the end-pointer check covers that), a sign or spaces, and valid numbers that form neither allowed size, such as "1280x1080". Both range bounds are inclusive. Tests should check that both offered sizes parse and that each malformed form above gives nothing. They should also check that 100,000 and 50,000,000 are accepted while one below and one above are not, and that a settings file containing a bad size or rate keeps the defaults.